In the plugins list, a screen reader says too little about incompatible plugins. The picture column and the name only say "incompatible: needs a later radurir", even when the plugin states exactly which version it needs. The compatibility flag column reads only its raw cell text. The two symbol headings ("•" and "~") have no name in words. Users who rely on speech should hear the version a plugin needs, for example "incompatible: needs radurir 9.0.0", in both languages. The flag cell and both symbol headings should be spoken as words, not left as symbols.

Today `PluginListModel::Row` packs name, file name and version into one `m_text` string. It keeps the name and file lengths so `text(column)` can slice it. For `Qt::AccessibleTextRole`, only `ColumnPicture` returns `compatibilityText(row.compatibility())`, and `ColumnName` appends that text in parentheses when the plugin is not compatible. Every other column, `ColumnCompatible` included, falls through to its display text. `headerData` answers only `DisplayRole` for horizontal headings, so the symbol headings are read as bare symbols. The required version never reaches the model, so `compatibilityText` can only give the generic incompatible message.

I'll give the `Row` constructor a trailing `requireVersion` argument and append it to the same packed string rather than adding a separate `QString` member. That keeps one allocation per row and matches how the row already stores its parts. It also means I now need `m_versionLength` so a `requireVersion()` accessor can find where the version ends. I must also check that `text()` for the version column is bounded by that length and does not run into the appended text. In the header, the new argument should default to empty so existing four-argument callers keep compiling. The code that builds rows from plugin metadata has to pass the declared required version.

`compatibilityText` takes the required version as a `QStringView`. For `Incompatible`, a version that is non-empty after trimming goes into `LocalizationModule::ValorePluginRichiede()` through `arg`. An empty or whitespace-only version falls back to the generic incompatible wording. `Compatible` and `Unknown` ignore it. Both the picture column and `ColumnCompatible` get this text, and the name column's suffix uses it too. For headings, I'll answer `AccessibleTextRole` for `ColumnPicture` and `ColumnCompatible` with a new `NomeColonnaCompatibilita` string. Both localization strings need English and Italian text, and `ValorePluginRichiede` needs a `%1` placeholder.

Tests should check that a plugin needing 9.0.0 is read as "incompatible: needs radurir 9.0.0" on the picture and flag columns. The name should read "Future Portal (incompatible: needs radurir 9.0.0)". In Italian it should be "incompatibile: richiede radurir 9.0.0". A row built without a required version should still give the generic message, and an `Unknown` row should still read as under verification. The accessibility test should also confirm that the list's column headings come out as words, not symbols.